When an update is cancelled or fails and the clean-up of temporary files on the board gives up (a slow link, no answer, a refused login, a broken connection), nothing tells the user. The run's message list should say which board still holds temporaries, why, and that the board removes them when its program starts.

Today the uploader's discard in this header returns nothing. The base class does nothing, and the FTP override bails out quietly on a failed login or a dropped connection. So the update run can't tell a finished clean-up from one that gave up. I'll make discard return bool: true when the board was asked to delete every temporary, false when the session stopped early, with lastCause() holding the reason. A refusal from the board, such as for a file already gone, still counts as asked. The base class returns true, since it has nothing to delete. Throwing or adding a separate status getter would be clumsier than the existing lastCause() pattern.

The FTP discard now sets cause_, so sendInPlace must keep the transfer's cause around its own discard call. One edge case: a connection that drops right after the last DELE answer left nothing behind, so it must not count as a failure. The run's discardStaged adds one "!!!" line naming the board and cause, after the failure messages. Tests should pin that single line with its lowercase, parenthesised cause, and confirm that a successful clean-up adds no line.